Redrawing a panel costs too much. When one gauge's values change, every other gauge overlapping the dirty region is rendered again from its elements, even though nothing about it changed, and scaled gauges pay the full element-by-element render every time. On busy panels with overlapping or stacked gauges this shows up as slow frames. Unchanged gauges should not be re-rendered. Only gauges whose evaluated state changed should do that work. The panel should still look as it does now, including correct transparency, scaling and first-frame contents.

Today `PanelCanvas::draw_area` repaints the window background over the dirty area. It then calls `renderer->draw_at` for every placement whose area meets it, drawing each gauge's elements straight onto the panel at its placed position and size, and refreshes `p.narrowed` along the way. `redraw` decides which gauges changed by fingerprint, but that decision only picks the dirty areas. Inside those areas every overlapping gauge is rendered again. The fingerprint check saves far less work than it should.

I'll give each `Placement` its own image at the renderer's native size, plus a context for it. A gauge renders into that image only when its fingerprint changes, in a new `draw_picture`, which also takes over updating `narrowed`. `draw_area` then just composites the cached pictures. Each one is clipped to the intersection of `p.area` and the dirty area, and scaled with a pattern matrix from the renderer's size to `p.width`/`p.height`. Clipping to whole pixels and using nearest filtering when the sizes match lets the compositor take its fast paths. A scaled gauge now gets bilinear resampling of a raster instead of a vector render at the target size. That can shift edge pixels slightly, which I accept.

The image has to be cleared before each render, or stale pixels linger around the gauge. Clearing is wasted work when the gauge's root element paints every pixel, and so is blending when compositing. `GaugeRenderer::covers_gauge` answers that question. The root must be a visible static image at position zero, at least as large as the gauge, and either not using transparency or with no pixel whose palette colour is black, since black is the transparent key. That last test goes in `BitmapCache::opaque` and is cached on the entry in an optional. A missing bitmap counts as not opaque. For an opaque picture, compositing uses `CAIRO_OPERATOR_SOURCE`.

While here, `draw_masked` can shrink its clip further. With `IMAGE_USE_TRANSPARENCY` only the picture's non-black ink can land. I take its ink window, pad it by one pixel for filtering, and map the four corners through the inverse of `picture_to_gauge`. Then I intersect the rounded-out bounding box with the mask's open window. A non-invertible matrix, an empty ink window or an empty intersection all mean there is nothing to draw, so I return early.

The first frame needs care. `draw()` should behave like `draw_all()` until something has been drawn, so I add a `drawn_` flag that `redraw` sets at the end. Per-gauge `drawn` already starts empty, so every picture gets filled the first time anyway. But areas without changed gauges probably still need their background painted on that first pass, and that is worth checking in `redraw`. The header needs the new members and declarations, and `Entry` needs its `opaque` field. Any other callers of `draw_at` or `narrowed` should be checked so they still see current values.

Tests should pin the following down. Changing one gauge must not re-render an unchanged neighbour that overlaps it. The composed panel should match the old direct rendering exactly for unscaled gauges, and closely for scaled ones. A transparent root with any pixel whose palette colour is black must not count as opaque, so the area behind it shows through. A hidden, offset or undersized root must also not count as covering. The first `draw()` must produce a complete frame. For masked transparent elements under rotation or scaling, the tighter clip must not cut off ink at the edges.